The concept mold-base add keeps a private copy of the "MOLD BASE" component add, with the identity placement and the tool's assembly options. The mold-base install has the same code. Both also save and restore the work and displayed part through their own guard. The mold-base sources should use one shared component add and one shared way to restore work/displayed part. Then a fix to either is made once, and concept add and install cannot drift apart in how they place the component or put the start context back.

Today add_concept_component sets the tool's assembly options and packs an identity transform. It calls TOOLING_add_component_to_assy as "MOLD BASE", restores the previous options and asks the instance for its child. It returns that part only when the add returned 0 and the part is not NULL_TAG. Otherwise it closes the installed file. The install path has a near-identical add_moldbase_component. So I will lift that into the shared mold-base lookup header as ortz::add_moldbase_component. It takes an optional instance out-pointer because the concept path needs the instance. The concept function then becomes a call plus close_loaded_part on NULL_TAG. One thing to check is that the shared version writes the instance even on failure, like the old code that passed instance straight through. Its test differs slightly: the old code tested the child part, the shared one tests the instance before asking for the child. Both end up at NULL_TAG on a failed add.

For the context, kq_moldbase_add_concept uses ortz::PartContextGuard and context.work(). I want the shared ortz::PartGuard from core/part_guard.h, configured with both and skip_gone. I read that as restoring both work and displayed part and skipping parts that no longer exist, the same choice install makes. I still need to confirm that PartGuard with skip_gone matches PartContextGuard's behaviour. That matters most where the comment says a successful concept add leaves the project top shown: the guard's work_part() and any release or disarm call the function makes later must still work.

Tests should pin down several cases. A successful concept add returns the child part and its instance. A failed add closes the installed part and returns NULL_TAG. The previous assembly options come back either way. The start work and display parts are restored on every early return.